Track recording only writes the day's proprietary text track file, with lines like "$TRACK,...". Users want a standard GPX file for the same day next to it, so that other tools can open the track. The GPX should name the track by date. It should start a new segment each time recording is switched on and whenever the fix is lost, with one point per recorded line.

Today, switching recording on twice in a day appends to the same text track file, and the test only checks its line count, the prefix of the third line and that window.messages is empty. Nothing else is written. I want a GPX file beside it, named after the same day (track20261207.gpx for the test date), which carries the same points. The test is a good place to pin the segment rules. It switches recording off and on again the same day, drives one fix, then lets the clock pass 10 with no fix and drives again. That should give four text lines, three <trkseg> elements (two openings plus one after the loss) and four <trkpt> points, with <name>2026-12-07</name>.

The lost-fix break probably depends on a time gap between fixes. I still need to check what threshold the recorder uses and confirm that Pass(10) exceeds it. A GPX file can't simply be appended to, because it needs closing tags. So the writer probably has to rewrite or reposition before the closing tags whenever it appends, or keep the file open with care. Reopening the same day has to add a new segment to the existing file rather than start a new file. No error messages should appear in window.messages.